When a window crashes or is killed while the user is in the view mode, the restored drawing comes back on its last step instead of the step that was on the screen, so the user loses their place. The restored window should reopen in the view mode on the step that was shown. The kill torture test should also prove that this holds under SIGKILL at any moment, including while the journal is being rewritten after a save.

The torture test runs a child that records a random session and writes one byte to the parent after each action. Every 25 actions it saves, which rewrites the journal through Restart. The parent kills the child at a random moment and checks what is left. The count must lie between the actions told and one more, the base must be a multiple of kSaveEvery, and the history must read back cleanly. The side file now also holds the step the view mode shows, written in place without a flush, and the test has to pin that this survives a kill too, including a kill during Restart.

In the child, after each Step, I check that the journal is still Active and that its Count equals i, and exit with a distinct code otherwise. Append now flushes before it returns, so the action must already be in the journal when the step ends. Then I note step i in the view mode and only then tell the parent. This order gives the bounds the parent asserts: ViewMode is set, ShownStep is at least the number told, and ShownStep is at most the count recovered. I rely on ViewMode being set, which probably holds only if every kill falls after the first step is noted; I still need to check how the parent times its kills.

I do not flush the step. Flushing would add a disk wait to every move of the slider, and a kill keeps unflushed writes anyway. Only a power cut may give back an earlier step, and this test does not cover that.